The new-rate activation benchmark is hard to read. It alternates between two sample rates, so half of its timed samples switch away from 48 kHz and half switch back. Those two transitions may not cost the same, and the reported aggregates blend them into one figure that matches neither. I want every timed sample in that benchmark to measure the same transition: a return to 48 kHz from the other rate. The move away should happen outside the timing. The same-rate benchmark should measure exactly what it measures today.

Right now `timeActivations` takes a single `reactivate` callable. On each iteration it runs `host.play()`, takes a `steady_clock` timestamp, then calls `reactivate`. `BM_ActivateNewRate` flips a captured `other` flag every call and sets up at `kOtherRate` or `kRate` in turn. That means its samples alternate between two different transitions. The work done when setting up at a new rate is probably not symmetric between the two directions. With five repetitions reported only as aggregates, the mean and spread then describe a mixture rather than one operation.

I want one direction per timed sample. I could keep the toggle and skip recording time on every other iteration. But manual timing expects an iteration time on every pass, and that approach would hide the untimed work inside the measured loop's bookkeeping. A cleaner fix is to give `timeActivations` a second callable that runs untimed at the start of each iteration, before `host.play()`. `BM_ActivateNewRate` then builds both callables from one small factory that deactivates, calls `host.setUp(rate)` and reactivates. It passes the factory's result for `kOtherRate` as the untimed step and for `kRate` as the timed one. The audio block therefore runs at the other rate, and the timed part always measures the switch back to 48 kHz, which the comment should say. `BM_ActivateSameRate` passes a no-op for the new parameter, so its timed body stays the same.

One side effect is that each new-rate iteration now does two rate changes, so its wall-clock run time grows. The reported time comes from the manual timing, so the measurement itself is not inflated. While I'm here, I'll break the long `BENCHMARK` registration chains across lines for readability. A quick check should show that both benchmarks still register and run. It should also show that the new-rate results are consistent across the repetitions, now that they no longer mix two transitions.